The thresholds that decide when per-row loops go parallel are private constants duplicated across several source files: 9 in three places, 5 for spectral blocks, and a literal 2 for chunks. They can drift apart and are hard to tune. One shared, named set of thresholds is wanted, kept alongside the parallel helper.

This file reduces each row of a float matrix into a vector of doubles through parallel_rows, with a file-local parallel_min_rows of 9. The comment above it says matrices of at most 8 rows stay on the calling thread. The scan reductions and zgate each keep their own 9. The downsample code even has the threshold passed in as a parameter. The spectral code uses 5 and a bare 2. Since the parallel helper is also moving to base/parallel.hpp, I can switch the include and point the call at min_rows::per_signal, which is declared there. Then I delete the local constant.

The old comment about 8 rows is left behind, and it is only true if per_signal is still 9. I need to check that value in the header and then either keep or reword the comment. The 8/9 boundary is the one edge to pin down. A test should confirm that the reduced output is the same for 8 rows and for 9 rows.